Callers of the report component cannot yet open, print or preview a finished report file through clsMain. Script hosts and the command line both need this. A user should be able to hand over a file and get one of three things: the desktop's own viewer, silent printing on a chosen printer with a copy count, or the print-preview window. Any failure should surface as an automation error.

Today clsMain generates HTML, but it has no entry point for what happens to the file afterwards, even though it already holds objPrinterName and NbrCopies. I am declaring three members in the header: OpenReport, with webBrowserPreview defaulting to false; PrintReport; and WebBrowserPreviewReport. Each one delegates to the engine functions that work against the ReportEngine Impl, so the printer and copy state stays in one place. PrintReport can change the copy count (0 is turned into 1 and kept), so the Impl needs an overridable SetNbrCopies, and the public setter should route through it. The Invoke table also gets the three method names, with OpenReport taking one or two arguments.

The header comments have to pin down the contract. Every error reaches the caller as an AutomationError, raised only after the swapped default printer is restored. A negative copy count prints nothing. Error 482 is raised when a non-empty printer name cannot be made the default. The preview window is fixed in caption, position and size, and it stays open after the call returns. Tests should cover the copy-count edge cases, that the printer is restored on failure, and that 482 is raised.